Two comments in the run-drawing code no longer read cleanly. The one above `label_box` stacks an older description on top of the current one and says the box also clears labels already placed. The one above the guide-label loop has two overlapping versions that disagree on the order of fallbacks. Each should read as one accurate description, so later readers are not misled.

Above `label_box` there are two descriptions stacked together. The older one says the text is moved until it clears `at` by `gap` and then further until it clears the labels already placed. `label_box` takes no `Placed` argument, so it cannot do the second part. The newer line below it, about the box moved along `away` until it clears `at` by `gap`, is the accurate one. I drop the older one and keep that line alone.

The comment on the guide loop in `draw_run` also merges two versions. The first says the guide sits on the side of the run's middle. The second says it sits beside the mark, or else moves along the leg towards its anchor, on either side. I am rewriting it as one ordered description: first the side of the run's middle, else the other side, clear of the legs' lengths and the points. Where both sides are taken, it moves along the leg towards its anchor. I still need to check this order against the loop body that follows. Only comments change, so drawing output stays the same and no test needs to change; a build confirms nothing else was touched.